When the aligner refuses a pair, the command line explains why. Four of those explanations state the aligner's limits as fixed figures: the largest turn in degrees, the allowed zoom range, the largest keystone and the largest vertical residual. If anyone retunes a limit in the aligner, the message goes on quoting the old number and misleads users about why their pair was refused. The figures in these messages should always match the limits the aligner actually applies. The JSON report words and the other refusal messages should stay as they are.

Today each refusal has a row in kRefusals with its JSON word and a command-line reason, and WhyNotAligned just returns that reason. The turn, zoom, keystone and residual reasons carry literal figures: "over 10 degrees", "outside 90-110%", "over 5%" and "over 3 px at the 95th percentile". None of them is tied to the aligner. A change to a threshold in the aligner would leave these messages quietly out of date, and no compiler or test would notice.

I want the numbers to come from the aligner's own constants: align::kLargestTurn, kLargestKeystone, kLargestResidual, and kSmallestZoom with kLargestZoom. I'll check that each one exists under that name and means what the message says. I'll give each of those four rows a "{}" where the figure goes and a double limit field that defaults to 0.0, so rows without a limit need no change. WhyNotAligned finds the "{}" and replaces it with the formatted number. A reason without the placeholder comes back unchanged. The table stays constexpr and string_view-based, which is why I'd rather splice at run time than build each message in a switch or turn the table into something that can't be constexpr. Elsewhere in the CLI the help text is handled the same way, either built from constants or guarded by a static_assert. Here I substitute instead of asserting, because the message should just follow the limit rather than fail the build when someone tunes it.

Zoom is the awkward one. Its limit is a range, not a single number, so a single limit field doesn't fit. I'll leave its limit at the default and have WhyNotAligned special-case ZoomOutOfRange to write the smallest and largest zoom joined by a hyphen. The message keeps its "%" after the placeholder. That only reads right if those constants are in percent, as w.zoom is printed with "%" in AlignmentLine, so I need to confirm their units. If they turn out to be ratios such as 0.9, I'll have to scale them.

For the formatting I'll reuse the helper that currently prints the angle: Fixed to three decimals, then trailing zeros dropped, then a bare trailing point dropped. That gives "10" for 10.0 and "0.5" for 0.5, and 0.0 comes out as "0". Since the helper now formats more than angles, I'll rename it from Degrees to Trimmed and update its one caller in AlignmentLine. The output there doesn't change. Three decimals is enough for any limit a person would write. A limit finer than that would be rounded in the message, which I can accept.

Only the first "{}" gets replaced, and every reason has at most one. If a reason ever needed two figures, WhyNotAligned would have to change. The placeholder also has to stay out of the JSON words, which keep their current text.

Tests should check that each of the four messages holds the figure formatted from its constant, and that the zoom message shows the two bounds separated by a hyphen. The assertions should be written in terms of the constants, not literals, so they keep passing when a threshold moves. A test should also check that no returned reason still contains "{}", that the other refusals' text and every JSON word are unchanged, and that AlignmentLine still prints the angle with trailing zeros trimmed.